When a modify or delete finds its record no longer as fetched, the provider raises a bare EDatabaseError reading only "Record changed by another user". Callers cannot tell this apart from other database failures without matching message text. They also cannot learn which record it was, or which provider and operation failed. The conflict should raise EUpdateConflict instead. It should carry the record's key values as fetched, and its message should name the provider and the operation, as other failures do.

Today ApplyUpdate throws a plain EDatabaseError with the fixed conflict text when reading.Rows is not 1. Its catch hands that error to Fail, which takes a const EDatabaseError&. Fail then either rethrows it with a by-value throw or turns it into EApplyEnded. A by-value throw of a base reference slices the object. So even if I raise a derived class here, Fail would strip it back to EDatabaseError whenever the apply's transaction survives. The pipelined sender has the same trouble, because it holds its failure in an std::optional<EDatabaseError>. The real fix is to carry the failure as an std::exception_ptr. Fail rethrows that pointer as-is, and the catch passes std::current_exception(). I keep an overload that takes an EDatabaseError and wraps it with make_exception_ptr, so the existing call sites, such as the ESqlError branch, stay unchanged.

Where the apply ends, Fail still raises EApplyEnded. It rethrows the stored pointer and catches it as EDatabaseError only to read Message(). The conflict's class does not survive there, but its message does. A small Conflict helper builds the error by copying update.Original at each column in m_key. It prefixes the message with Name() and Doing(update.Kind), so the pipelined path builds the same error. The TProvider documentation also needs to say that EUpdateConflict is what gets raised. Tests should catch EUpdateConflict specifically. They should pin down the full message, for example "SqlProvider1: changing table Orders: Record changed by another user", and the "deleting from" form for deletes. They should also check that Key() equals the fetched Id and stays empty when there is no conflict.